The recorder today is wired to one concrete video file type, and the part of the picture it reads back and hands over comes from a free helper that only knows about the video encoder's even-edge needs. We want the recorder to work with whatever recording file suits the chosen path, so each file kind must be able to say which area of the picture it wants. The existing even-edge behaviour for video files has to stay exactly as it is, and calling finish without a successful open should fail cleanly rather than touch a file that was never set up.

Right now the rounding logic lives in a free function, handedArea, in the platform::video namespace. It takes the FileSettings and returns the whole picture when the changing area is empty or the picture has an odd side. Otherwise it rounds left and bottom down to even values, rounds the right and top edges up to even values, caps them at the picture size, and falls back to the whole picture if that leaves nothing. setUpVideo uses it to size the BGRA-to-YUV420P scaler. The recorder calls the same free function to work out how many bytes each picture holds. This ties the recorder to the video encoder's rule.

The recorder is about to hold its file through a pointer picked by path. So the area has to come from the file object. I'll turn handedArea into a const member of VideoFile, probably matching whatever the recorder's file interface declares. The arithmetic itself doesn't move into the member. It goes into a file-local evenArea in the anonymous namespace, where setUpVideo and the member can both call it. That way the scaler and the recorder can't drift apart, and the Impl still has a plain function to call without going through the outer object. The member ignores the file's state and only looks at the settings, so it gives the same answer before open.

Other code has to follow. The recorder stores file_ as a pointer and uses -> throughout. In open it asks the freshly created file for the area. finish has to return false when no file was ever created, before it looks at failed_. The test can no longer import the free function, so it asks a default-constructed VideoFile instead. Any other callers of the old free function, and its declaration in the header, still need a look.

The test should keep pinning down the even-edge cases:
- A changing area that already sits on even edges comes back unchanged.
- Odd left or bottom values are rounded down, and odd right or top edges are rounded up.
- Edges past the picture are capped.
- An empty changing area, or a picture with an odd width or height, gives the whole picture.

Those results must match exactly what setUpVideo sizes its scaler with. Otherwise the picture bytes the recorder sends won't fit the scaler.